After a large history query (tens of thousands of ticks or bars), the process keeps its memory even when every following query is small. A long-running client that pulls one big range once and then only small ones stays at its peak resident size. I want the memory a large result needed to leave the process once the queries after it are small again. Memory used by ordinary small queries may stay in place, so they don't pay for fresh allocations every call. This applies to the history record calls, the byte-message calls and the current-ticks calls.

Today every history entry point builds its request and reply as plain local protobuf messages. `record_query` declares a `List reply` on the stack. `pb_attempt` declares a local `Request` and `List`. `_current` builds a local `GetCurrentTicksReq` and fills a `Ticks` owned by the caller. A reply with many records therefore turns into a large number of separate heap allocations, one per repeated element plus its strings and submessages. When the message is destroyed they all go back to the allocator, but scattered across the heap, and the allocator has no reason to return them to the system. The peak sticks.

Trimming the heap after each call would be the blunt fix, but it works against the allocator and gives no control. The `query_memory.h` side of this work instead gives each thread a reply arena. A scope object hands out messages from it, and releasing the scope keeps the arena's first block while the extra blocks a larger reply pulled in go away. So my job in this file is to build every request and reply through such a scope. Small queries then reuse one warm block, and a big one gives its memory back when it ends. The fundamental-service attempt gets the same treatment, and `reserve_result_space` moves out to `query_memory.h`, with the result buffer now per thread.

The scope has to live at least as long as anything that reads the messages. For `vxi_history_ticks` and its siblings I open the scope inside the `guarded` lambda and make the request there. I then pass the scope into `record_query`, so the reply lands in the same arena and `write_records` reads it before the scope closes. `pb_attempt` owns its whole life, so it opens its own scope per attempt. When `parse_request` fails early, the scope still unwinds, and an exception caught by `guarded` unwinds it the same way.

Current ticks need more care because they go through `with_attempts`. I make the `Ticks` once in the caller's scope and have each `_current` attempt clear and refill it. The request is made inside the attempt from the same scope, so a retry adds one small request to the arena. That is acceptable since the whole scope is dropped right after. `current_ticks` now returns a pointer that is null when every attempt failed, with the code passed back through `rc`. `vxi_current_pb` and `vxi_current` test for null rather than for a nonzero code, then write from the pointer.

Messages in an arena must not be mixed with heap-owned ones through swaps or ownership moves. Here they are only passed by reference to `parse_request`, `make_call`, `write_reply` and `write_records`, which read or fill them in place. That needs no change, but `make_call` is probably worth a look to confirm it only fills the reply it is given.

A test should issue a large ticks or bars query followed by a small one. It should then check that the library's own account of what it holds, the result memory plus the arena's touched block, falls back, and that resident size falls too. The resident-size check only makes sense without AddressSanitizer, whose quarantine holds freed memory. It should also pin down that the small query still returns its 20 records correctly, and cover a case both inside and beyond the result buffer size.